The per-cell fields that the scenes read (cell coordinates, centred offsets, the sample point, scene 4's hit material) are declared privately in this header. Other code that needs the same per-cell values should be able to share one definition instead of keeping a duplicate in step with this one. Scene 2's spin memos can stay local.

Right now CellContext declares everything itself. It holds cellX and cellY for the 80×50 grid, the centred cellU and cellV, the samplePoint about to be evaluated, hitMaterial, and the three SpinMemo entries that scene 2 uses for its turns about x, y and z. Only the spin memos are specific to scene 2's caching. The rest is general per-cell state that other parts of the runtime want as well. I plan to move those general fields into a shared struct in runtime/demo_state.h, probably named CellValues, and have CellContext inherit from it, keeping only spin[3] here.

I prefer inheritance to a member object because code that reads ctx.cellX or ctx.samplePoint then compiles unchanged. A member would force a rename at every access site. The same field names and types, with their comments, have to move into CellValues, and the header must be included. I still need to check for aggregate initialisers of CellContext, since a base class changes brace-init nesting. A test should show that every scene renders the same frames as before.